Each call that propagates a STEM probe on the device rescans the whole detector pixel list to check whether it is ascending. The detector list does not change between scan points, so this repeats work. I want that answer worked out once and reused, with the scan kept as a fallback when the answer isn't known.

Right now PropagateStemProbeOnDevice sets `ascending` from Gpu_Fft_2D_ProductFused() combined with a call to StemDetectorListAscending over b.detectorPixels and b.detectorPixelCount. That call runs on every probe propagation, even though the detector list probably stays fixed across the whole scan. I'll add an integer field, detectorAscending, to the StemProbeBuffers struct. A value of 1 or 0 is a cached result. A negative value means the result is unknown, and then the code falls back to the existing scan. The short-circuit on Gpu_Fft_2D_ProductFused() stays in place, so nothing is looked up when the fused path is off.

I'm using a tri-state int rather than a bool because any caller that never sets the field should keep its current behaviour. That only holds if the default for the field in the struct is negative, and I still need to check that in the struct definition and in every place that fills these buffers. Callers that know the list should compute the value once. The benchmark will do this with StemDetectorListAscending(..., n * n). Tests should cover three cases: a cached 1 and a cached 0 select the same kernel path as the scan would, and an unset value still runs the scan.